When a checksum field's bytes are not uniform placeholder fill, the crc_holds_data error names the piece where the first bad byte turned up. That is often a generated piece rather than the user's input. The error should name the input that overlaps the field, so users can find the file to fix.

Right now `check_replaced` walks the pieces that meet the field from `first_meeting` and returns at the first byte that is either not a placeholder for `how.fill` or differs from the byte seen before. It takes `name` and `input` from that piece. A mismatch is a property of the whole field, not of one byte. So the blamed piece depends on order. A generated piece (`from.made` set) can be blamed even though an input piece in the same field is the real cause.

I'll stop returning early. Instead I'll scan the whole field, keep a `mixed` flag with the same byte test, and track one piece to blame. That piece is the first one not made, or the first piece at all if every piece is made. Keeping "first offending piece" but skipping made pieces would still miss the case where the input bytes come first and only a later generated byte breaks uniformity. When `mixed` is true at least one byte was read, so the tracked piece is set.

Tests should cover a field where a generated piece comes before an input piece and the error names the input. They should also cover a field that is entirely generated but mixed, where the error names the first piece. A uniform placeholder field must still pass.